Exposure warning masks are currently stored as full-size RGBA PNGs. That makes the mask cache large and adds encode and decode work every time a mask is produced and shown. Each mask should be held compactly, about one bit per pixel, so a full cache stays small. The overlay should still draw the same highlight and shadow colours.

Right now render walks the RGBA pixels and writes a colour into a 4-byte-per-pixel output vector for every clipped pixel. It then encodes that vector to PNG through pngData and QBuffer. ExposureWarningMask carries the PNG bytes, and the overlay has to decode them again. The data underneath is only a per-pixel yes/no plus one colour for the mode, so both the PNG step and the RGBA buffer are wasted. I'll make the mask a QImage in Format_MonoLSB with a two-entry colour table: transparent at index 0 and the mode's colour at index 1. Then maskImage colours it once when the mask arrives.

Bits are set least significant bit first, per scan line. I'll take the clipping test as a template argument so the branch on mode stays out of the inner loop. A null QImage (allocation failure) returns nullopt. pngData goes away, so its callers probably need a look. The test should check that depth is 1 and that converting to RGBA8888 still gives the expected colours and flagged count.